In the per-tensor panels of the fault/stress-tensor analysis, panel 1 should show a histogram of the per-datum misfits of the tensor being visited. Right now that panel draws nothing at all. Users need it to judge how a tensor fits the individual data.

Right now `misfit_histogram(const Fsxsttvisit&, int)` is empty, so panel 1 stays blank. The other analysis file is getting a shared `histogram_panel(isub, nb, values, n)` helper. It clears histogram nb, fills it, completes it, sets the subplot window from its extent and draws it. The tensor-range r0 and average-misfit histograms use it too. I should call the same helper, not build a local fill-and-draw loop. Then all three histograms behave the same way, including the forced window of at least one count on the y axis, which an empty histogram needs.

The values are the misfits per datum for tensor `it`. They are already in `fsxsttblk.rfsxstt` at column `kftm`. `ptr(1, it, r.kftm)` should give a contiguous run of `nfs_used()` values, though I should confirm the array layout. The histogram number is `vokhisblk.ihstmis`, which `reset_page_settings` now sets to the x-y type. The subplot depends on the page layout: 29 for command 346, 13 otherwise. A test should check that the recording device gets a histogram drawn in the right subplot for both commands.